Virtual key codes are written as bare numbers all over the project. Examples are 13 and 27 for Enter and Escape, and 37–40 for the arrow keys. Several screens and tests also keep their own private copies of these constants. The codes should be named once, in one shared place, so that every screen and test reads the same names and a wrong number has only one place to hide.

Today the toolkit's key table pairs Qt keys with literal codes, and `kF1` is set to 112. `Screen::deliverKeyDown` tests against 13 and 27 for the default and cancel buttons, and `asciiOf` passes through 8, 9, 13, 27 and 32. The jump screen defines its own `kKeyShift`/`kKeySpace`/`kKeyLeft`/`kKeyRight`, the editor has `kEscape` and the arrow constants, and the editor tests have another `kLeft`..`kDown` set. These duplicates could drift apart. I'll declare them in the toolkit header next to `keyCodeOf`, as an unscoped `enum : int` inside a `key` namespace. That keeps the values plain ints, so comparisons with the `int keyCode` parameters and the editor's range check `keyCode >= Left && keyCode <= Down` keep working without casts. A namespace also gives readable `tk::key::Escape` call sites.

Edge cases: Enter covers both Key_Return and Key_Enter, and letters and digits stay their character codes, so they get no names. F1 alone stands for the 112–123 range. The arrows must stay contiguous for the range check. The value of each name must equal the old literal. Existing editor arrow-key tests, now using `tk::key::Left` etc., should keep passing, as should the keyCodeOf/qtKeyOf round trips.